The progress-line source file does not match the project's formatter output. The constructor's initializer list crams several members onto one line, and `DueNow` is spread over three lines when it fits on one. Bring the file into line with the formatting style so formatter checks stay clean and diffs stay quiet.

`ProgressLine`'s constructor packs `out_`, `enabled_`, `now_` and `start_` onto one initializer line and puts `last_` on the next. The formatter's style here probably places one initializer per line once the list wraps, so this layout differs from what the formatter produces. `DueNow` is a single return of `enabled_ && now_() - last_ >= kInterval`, which fits within the line limit as a one-liner, and the style probably allows short functions on one line. That would explain why the formatter wants to collapse it.

This is purely a layout change. The initializer order stays the same, though it does not decide anything because members are initialized in declaration order, and `start_` reads `now_()` and `last_` reads `start_`, so both depend on earlier-declared members being set first. No expressions change. I won't reformat unrelated functions by hand. Running the formatter over the file, and checking whether other files also drift, is the cleaner route. No new test is needed beyond the existing ones still passing and the format check succeeding.